When the 2D mnemo view antialiases and shows no lines, the vignette is drawn in an extra full-screen pass over the resolved buffer after each frame. That costs frame time that counts against the multisampling budget. The vignette should look the same but be applied when the frame's texture is put on screen, with no separate pass.

Today SGMnemoFrame2D::render() sets m_vignetteLater when the buffer multisamples, resolves separately and there are no lines. SGMnemoFrame3D::render() then skips DrawShadow, and afterwards the 2D frame binds the resolved buffer, draws the vignette, disables blending and releases it. That second bind and full-screen draw is what I want gone. The scene graph already draws the texture, so it can blend the vignette in that same pass. Lines are the exception: they must sit on top of the vignette, so with lines the vignette has to go into the texture before DrawLines.

I replace m_vignetteLater with m_vignetteInTexture, defaulting to true so the 3D frame keeps drawing it itself. SGMnemoFrame2D sets it in prepare(), not render(), from whether lines are shown and present. Deciding there probably lets the node read the flag consistently for the frame it shows. Without lines, the 2D frame now leaves the vignette to the scene graph whatever the sample count, not only for separately resolving buffers. I expose vignetteInTexture() and vignetteColor(), and the node and its material still need to read them and blend the colour. A test should check that the 2D picture matches with lines on and off, with and without antialiasing, and that the vignette is never applied twice or left out.